Resetting the command-line fields before a parse writes out each start value a second time: 1 for writeBom, CP_UNSET for the code pages, kUsageNone, kRequestRun, kLineEndsKept, and so on. Those values belong beside the RunState fields themselves, so the struct becomes the one place that says how a run begins. The reset should follow that definition and keep the same fields in step with it. That way a parse still depends on its arguments alone, and the values cannot drift apart.

Today ResetParsedFields assigns literals to each field that a command line fills or a run counts. It sets writeBom to 1, the byte counts to 0, sourceCp and targetCp to CP_UNSET, clears the names, sets usageProblem to kUsageNone, request to kRequestRun and lineEnds to kLineEndsKept. The RunState struct is gaining default member initializers, so RunState{} now means a run that has not begun, and the tests already reset with runState = RunState{}. If the literals stay here, they copy the struct's defaults and can quietly disagree with them.

I could assign runState = RunState{} outright, but that would also overwrite status, the log mode and whatever else the parse is meant to leave alone. So I build a const RunState start{} and copy only the listed fields from it. This keeps exactly the same set of fields as before, and the values now come from the struct. It does assume that every one of these fields without an initializer should start at zero. I've seen sourceCp, targetCp, writeBom and inputHadBom. The rest (the counts, the stream flags, usageProblem, request, lineEnds) still need checking in the header. Any of those left without an initializer would be copied as zero, since `RunState start{}` zero-initializes them, and for the enums zero is the start value only if it is the intended enumerator. A comment should say which fields are reset and which are deliberately left. A test should pin down that two parses in a row, with different arguments, end up identical to a single parse of the second set of arguments.